When the agent receives SIGINT or SIGTERM, it quits straight away. Any app installation still running is left behind: a partial download in temporary files, or a half-placed app copy. A stop request should first cancel the running installations and wait for them to clean up before the agent exits. That wait must stay within the few seconds launchctl allows before it kills the agent.

Today the signal handler in `KestrelAgentProcess::run` logs the signal and calls `QCoreApplication::quit()` directly. Installations are running on their own queues, and nothing tells them to stop. Whatever they have downloaded or placed stays on disk. `VendorAppInstallation` already knows how to cancel itself and remove its files, but nothing reaches every running instance from the process level. I'm giving it a static `stopAll(queue, done)` that cancels each running installation on its own queue and calls `done` once all of them have finished. In the handler I quit from that completion rather than quitting right away.

If an installation hangs, the agent would never exit, and launchctl would kill it anyway. So I also schedule a fallback quit on the main queue after a fixed grace of four seconds. Quitting twice is harmless. The case with no installations running should probably call `done` promptly, because the group is empty. The test should start an installation, call `stopAll`, and check three things: the temporary files are gone, the placed copy is gone, and the installer received a cancellation error.